Distribution modes are described in three separate places: the parameter form's combo box texts, the document's index-to-mode list with its hard-coded obsolete index, and the report's mode names. Adding or reordering a mode means keeping all three in step by hand, which is fragile. There should be one definition that they all use.

At present DistributionModeName in the report code switches over every DistributionMode and returns a display string such as "CS454/BD21" or "NR/GN/CIV/025". It returns an empty string if no case matches. Separately, CTolvanDoc keeps kModeList in the combo box's order, with kObsoleteModeIndex set to 5 for Tolvan/Multi. The parameter form fills the combo box from DISTRIBUTION_LIST_TEXTS. These three lists share no definition, so the list index, the mode, the list text and the report name can drift apart without any error.

I plan to add a single DISTRIBUTION_MODES table in model/DistributionModes.h. Each entry holds the mode, its listText, its reportName and an obsolete flag. A FindDistributionMode lookup returns a pointer, or nullptr when the mode is not in the table. The report keeps its empty-string fallback for nullptr. The document gets the list index from the entry's offset in the table and checks the obsolete flag instead of a fixed index.

A table is better than a switch here because a switch covers only one of the three uses. The table's order must match the old kModeList order so that saved list indices and the UI keep their meaning. DISTRIBUTION_LIST_TEXTS probably becomes unused and needs a look.

A test should check that each mode gives the same report name it gave before, and that list indices map both ways to the same modes as before. It should also check that only Tolvan/Multi is marked obsolete.